When a patch's control net is replaced while a control point is selected, the old selection may point past the new net. The surfaces then refuse that index, so dragging, hovering or weight editing goes wrong. A stale selection should simply be ignored.

The view-interaction code probably reads the selected index straight from the stored selection and passes it to bezierPatch or nurbsPatch for dragging, weight editing or showing the selection. Once the net is swapped for a smaller or differently shaped one, that index may no longer name a control point, and the surfaces refuse it. I want one check, namesControlPoint, that every handler consults before touching the surface. I prefer that to clearing the selection at each place a net can be replaced, because those places are scattered and easy to miss.

To make the check land in one spot, I'm splitting the large event handling into private helpers: pick, dragSelection, rotateView, hover, showSelection and editWeight. Alongside them go highlightControls, which returns all nulls for patch kinds without a highlight, and drawFlags. The event code then needs rewiring to call these helpers. A test in TControlPagesTest should select a corner point, load a smaller net, then drag and edit the weight. Neither action should reach the surface with the stale index.